Changing a board's decoration does not mark the board as modified. This covers the image file, its position, its size and its see-through colour. A shaper can then close the board without being asked to save, and the edits are lost. Every decoration edit that actually changes something should count as an unsaved change. Setting a value to what it already is should not. Relocating the same image when the board is saved to a new folder must also not count as a change.

The four decoration setters in PlancheStd assign straight into decoration and decorationPosition and never touch modified. setDecorationPosition also recomputes the mesh texture coordinates. So the decoration edits are saved with the board but never flagged as unsaved. The fix I want in each setter is to compare the new value with the current one before assigning, and OR the result into modified. That way a no-op call leaves the flag alone and an earlier change is never cleared. For setDecorationSize the parameters are named length and width, but they go into decoration.width and decoration.height. The comparison has to pair them the same way, length against decoration.width and width against decoration.height.

The catch is keepDecorationFoundFrom. When the board is saved to a new path, it rewrites the file name relative to the new folder and currently calls setDecorationFile whenever the name differs. With the new flagging, that would dirty a board just because it was saved elsewhere. It is the same image, so it should assign decoration.fileName directly. A test should cover each setter two ways: called with the current value it leaves the board unmodified, and called with a different value it marks the board modified.